After a fork, the child process inherits the parent's record of the network-awareness thread, but the thread itself exists only in the parent. So the child has no working awareness. We need the child to drop the stale record and start its own thread. Tests and diagnostics also need a way to ask whether the current process really has a running awareness thread.

Today `network_awareness` is a global pointer that `setup_network_awareness()` fills in. A forked child keeps that pointer, but the thread behind it was not copied across. The child therefore holds a record that looks live and has nothing behind it. The header comment says the child should forget its copy and start a thread of its own. Reusing the inherited pointer is out, and so is simply nulling it. The record still has to be released, and only in the child should that release leave any thread alone. I clear the global before calling `stop_network_awareness` on the inherited value, so nothing can see a half-torn-down pointer. Then I set up a fresh thread and log the new pointer at level 2 with `KWVC_LOG`.

I expect `stop_network_awareness` to tell it is running in a child and free only the record, but I still need to check that in its code. The fork hook that calls this also needs wiring. For the query I rely on `net_awareness_is_ours`, which takes the pointer cast to `const net_awareness *`. It probably checks that the thread belongs to this process, and I need to confirm how it treats a null pointer. A test should fork and assert that the child reports a running thread after the restart. It should also assert that the parent's thread still works.